Typing a date with a four-digit year, such as 3/14/1998 or 12/25/2031, is rejected today, because the date field only takes a two-digit year. People naturally type the full year. Four-digit years that fall inside the two-digit window (1951 through 2050) should be accepted and kept as their two digits. Years outside that window still cannot be stored and should be refused.

Right now CheckDateText reads the year with ReadNumber, which takes any run of digits. That value then goes through the leap check and is written back as two digits. The input filter in the other file also stops any third year digit. So a four-digit year never reaches the check, and if it did it would be stored wrong. I am adding a separate year reader instead of changing ReadNumber, because ReadNumber also reads the month and day. The new reader accepts one or two digits as they are. It accepts four digits only when the year lies in 1951–2050, and returns value % 100 for them. Three digits, more than four digits, or no digits return -1, which the existing year < 0 test already refuses.

The leap test still uses year % 4 on the two-digit value. That agrees with the full year across the whole window, because 2000 is a leap year. The filter must be relaxed at the same time: it should allow four digits when the year starts with 19 or 20, and otherwise keep the two-digit limit.

Tests should cover these cases:
- 1998 and 2050 are accepted and give 98 and 50.
- 1950, 2051, three digits and five digits are refused.
- 2/29/2000 is accepted and 2/29/1999 is refused.
- Two-digit input behaves as before.